The snapshot export benchmark prints only wall-clock times and a peak resident set, which is not enough to compare two builds. On a shared machine the wall-clock time varies a lot from run to run. The peak figure also mixes the export's own memory with what the process already held before the export began. Nothing shows whether a reworked build still writes the same department and user files. Each export run should also report its CPU time and the resident memory held beforehand. For each file it writes, it should report the size and MD5, so builds can be compared byte for byte.

Today RunExport resets the high-water mark and starts a steady_clock timer. It opens the database, runs SaveDeptFile and then SaveUserFile, and prints the two return codes, the department time, the total time and PeakMb. PeakMb scans /proc/self/status for the "VmHWM:" line and skips a hard-coded six characters. The peak it gives is an absolute figure, so the part the export itself adds is unknown. The only timing is wall-clock, and the output files are never looked at.

For memory I want the current resident set (VmRSS) read just before ResetPeak, so the peak can be set against it. Rather than copy the parser, I turn PeakMb into StatusMb, which takes the field prefix and skips strlen(field) characters. PeakMb stays as a one-line wrapper, so existing callers do not change. For timing I take getrusage(RUSAGE_SELF) user plus system time around the same span as the wall clock and print the difference beside it. It is the process's total, but only the export runs in that span. I should check that sys/resource.h is reachable from this file, since I only add cstring for strlen. The peak is read before any digesting, so hashing the files does not count toward it.

For the bytes, I print each of kDeptSnapshotName and kUserSnapshotName with its size and MD5, using dir + name as the path. That probably assumes dir already ends in a separator, which needs a look. The size comes from opening the file at its end and reading tellg; a missing file prints -1. CDBProcessor::GetFileMd5 returns -1 for a missing or empty file, and the fresh wstring then stays empty. Narrowing the wstring into a std::string is fine because it only holds hex digits.

GetFileMd5 currently reads the whole file into a string first. A snapshot of 100,000 users runs to several megabytes, so I am reworking it to feed EVP a 64 KiB buffer at a time. It will still reject empty files, and it will also fail when the bytes read differ from the size fstat reported. The unit test should pin the multi-piece path: a 1,000,000-byte file of 'a' must give 7707d6ae4e027c70eea2a935c2296f21. The existing "abc" check and the empty-file failure must still hold.